After a GigE camera is disconnected and connected again, for example when it has been power-cycled, grabbing does not search for the packet size again. The camera's packet size may have fallen back to the smallest value, so streaming runs at that smaller size. A fresh connection should search the packet size again and restore the size found earlier, so frames arrive cleanly at the full size.

The existing test SecondStartSkipsThePacketSizeSearch shows that once a packet size has been found, a later ZV_StartGrabbing on the same handle skips the search. That is right within one connection. The cached "already searched" state probably lives on the handle or device object, though, and survives ZV_DisconnectDevice and a reconnect. A power-cycled camera comes back at its minimum GevSCPSPacketSize, and we then trust a cache that no longer matches the device. I plan to clear that state on disconnect, or when a connection is opened, and not on every start, so the skip-on-second-start behaviour stays intact. I still need to check where the flag is kept and whether connect and disconnect share a reset path.

The test models the power cycle by setting GevSCPSPacketSize to its nMin through ZV_XML_SetIntValue. It first asserts that nMin is below the size found, so the scenario means something. It then disconnects and reconnects with ZV_ACCESS_CONTROL. It has to pin down three things. simTestPackets() must rise during the next start, which proves a search ran. The packet size must end up equal to the value found the first time. Five frames must arrive cleanly. Stopping the grab at the end keeps the fixture tidy.